The benchmark source, like much of the code base, does not follow one consistent layout. Some `if`/`else` and `for` bodies sit on the same line as their condition. Some statements run well past the line length the rest of the project keeps to. `main` is written as a one-line function. Continuation lines are indented in different ways. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a line. The wanted outcome is that the file is laid out in the project's agreed formatting style. Behaviour and benchmark results must not change at all.

Right now the benchmark file mixes several styles. In `timed`, the `isReference` branch stores into `g_reference` on the same line as its `if`, while the `else if` below it is laid out normally. `BM_Export_FromMemory` has a `for` whose body, a long `row << w.Rows.text(...)` expression, shares the loop line. The `timed(state, "export", ...)` call with its lambda is one long line. The SQL `QStringLiteral` in `BM_SaleList_AllRowsAtOnce` is aligned under its opening parenthesis rather than on a continuation indent. `main` is squeezed onto one line.

There is no functional problem here. The drift comes from hand formatting, and the same pattern shows up in the sales list layouts, the schema updater and the printing helpers. I want one mechanical pass with the project's formatter over all of these files, not hand edits to a single file. Hand edits would leave the next save free to reintroduce differences. The formatter settles the style once. Going by the other files, that style means wrapping long calls and ternaries, using a fixed continuation indent, and collapsing empty constructor bodies to `{}`. It also means putting braced initializer lists one element per line when they do not fit, as with the `create`/`addAll` column lists.

The risky part is string literals. Where the formatter breaks a long SQL literal into adjacent pieces, the concatenated text has to stay byte-for-byte identical, including spaces inside the select list and the Chinese column aliases. In the sale list select in another file, pieces like "theSum as " followed by "商品金额," still join correctly, but I need to check every such split. In this file the SQL string is only re-indented, and the three adjacent literals keep their content. Lambda bodies in `timed` calls must stay the same statements. Only the wrapping changes.

For verification, the benchmarks should build and run as before. The same counters should appear (`ms`, `ratio_vs_reference`), and the reference entries should be recorded under the same keys. A formatting check that fails when running the formatter would still change a file would pin the result down, so the style does not drift again.